Deleting the selected pairs does not take the chk_mqv check box into account, and it reads every list row with a selected flag, while the count and size totals walk only the selected rows. The delete run should read the same selection as those totals and honour the check box. The Delete-key code should come from one shared definition, not a private copy.

Today Del_File_FuncM builds its PairDeleteInput from listRows(), which copies all rows up to List_Count along with each row's isSelected flag. Select_Count_Func and Select_Size_Func, in contrast, walk ListView1.selectedRows() and leave out rows at or past List_Count. The delete run therefore sees a different view of the list than the count that sizes its progress scope. A shared selectedRows() that returns only the selected rows, in display order and stopping at List_Count, lets the count, the size total and the runs read one walk. I'll pass that walk to the delete input. I also add the check box state, chk_mqv.value() == 1, so the run reads the box when it starts. PairDeleteInput needs the new field, and the run has to use it, which I still need to look at. A test should check that unselected rows never reach the run and that rows past List_Count are left out.

The delete key handler compares against a local constant of 46, and the Qt key translation returns the literal numbers 46 and 13. I'll put Return and Delete in one KeyCode namespace next to ReportList, so the translation and ListView1_KeyDown agree by name and the local constant goes away.